Several GUI test files each carry their own copy of a scratch-folder helper, a last-log-line helper and a long-step frame trick. The copies are drifting apart, and the log entries are about to gain a `.text` field. The helpers should live in one shared place.

This test file defines its own `last_log`, which strips the first 11 characters of the last log entry. It also defines a `Folder` that makes a temp directory under /tmp, removes it on destruction, and has a `write` method. The filework tests have a near-copy whose `Folder` has a `file` method instead of `write`. The jwt and passwords tests repeat `last_log` as well. Log entries are becoming structs with a `text` member, so every copy of `.substr(11)` would break at once. I'll move `Folder` and `last_log` into the shared harness header in `tessara::testing`. The shared `Folder` gets both `file` and `write`, with copying deleted so that two copies can't remove the same directory twice.

Here the only change is to drop the local definitions and bring in `testing::Folder` and `testing::last_log`. Callers of `write` keep working because the signature is the same. The temp-folder prefix changes to a generic one, which no test should depend on. Separately, the repeated DeltaTime juggling elsewhere becomes the harness's `frame_after`. The existing tests in this file are the check: they should pass unchanged.